When the X display connection breaks, the process currently ends through the client library's exit(). Its static clean-up then tears down framework objects while framework threads such as the timer thread still use them. That can crash the program or, under a sanitizer, bring reports and a changed exit status. A lost display should still end the program with status 1 after its shutdown work, but without that clean-up, and the header should say so.

Today connectionBroken calls onLost once, but only on the message thread and only if a watcher is set. It then returns whatever the previous handler returns, or 0. After that the X library ends the process with exit(). That runs static destructors while the framework's threads are still alive, so objects get destroyed under threads that still use them. Registering an atexit hook or trying to stop those threads first would mean handling framework internals at the worst moment, with no display. It is simpler to end the process myself, once onLost and the previous handler have run.

On the path that calls onLost, I run the previous handler and ignore its result. Then I flush stdio with fflush(nullptr) so buffered output is not lost, and call _Exit(1), keeping the status the library uses. Off the message thread, or on a second break, I still defer to the previous handler as before. The header text has to describe the new ending. The test should keep expecting status 1 and the shutdown path, and should also check that stderr holds no "Sanitizer" report.